The settings holder and its key-name constants still carry the old romanised Japanese names: Tokei, Rokuyou, Tansyuku. Its comments also point at form controls by number, such as Edit1, CheckBox2 and ComboBox1. Those control names are going away as the dialogs get descriptive names, so the comments will soon point at nothing, and the field names say nothing to anyone who does not read Japanese. I want the settings to use names that describe what they do: show the clock, show rokuyo, the shortcut words. The file on disk must keep its existing section and key names so that settings users already have keep loading.

Today TSettingsValues stores the clock and rokuyo switches as Tokei and Rokuyou and the six shortcut texts as Tansyuku. The six default texts come from a static member, TSettingsValues::DefaultTansyuku(). The string_view constants for the file use the same words as identifiers, and their values ("Tokei", "Rokuyou", "Tansyuku") are the literal key and section names in the ini file. Each of the first nine fields' comments names the settings or skin dialog control it comes from. Other code is moving toward descriptive names, such as SettingsDialog, SkinDialog and ServerEdit, so those comments are about to go stale.

I'll rename the identifiers to ShowClock, ShowRokuyo and ShortcutWords, but leave the string values alone. The constant is now ShowClock, and it still holds "Tokei". Changing the values would quietly make every existing settings file fall back to defaults for those options, so the file format has to stay as it is. Each comment will name the on-disk key, for example (key "Tokei") and section "Tansyuku", so the link between field and file is still readable.

The default shortcut words should not stay a static on the settings struct. Shortcut words are a schedule concept, and the list (年休, 午前半休 and the rest) is probably needed where entries are typed too. I'll take the static out and use a free DefaultShortcutWords() from schedule/ShortcutWords.h, which this header then includes. I still need to check that this header sits in the new file and defines the same six strings in the same order, so that the defaults do not change.

Every user of the old names has to follow: the load and save code for the settings, the settings dialog's binding of fields to controls, and whatever reads Tokei or Rokuyou to show the clock or the month view's rokuyo. The tests change as well. The IniFile round-trip test should keep proving that saving and loading round-trips ShowClock, ShowRokuyo and ShortcutWords. It should also prove that a file without those keys leaves the values equal to DefaultShortcutWords(). The sequence test that reads a real settings file should still find ShowClock and ShowRokuyo false and the first shortcut word, 休暇, taken from the Tansyuku section. That is what pins down that the key strings are unchanged.